Two source files each carry their own private copy of the same helper. It turns text into a code page and gives up when some character has no encoding there, which it detects by counting question marks. One copy serves the Chinese conversion routine and the other the XML encoding writer. Keeping them in step by hand invites drift. The exact-encoding check should live once, next to the other code-page conversions, so every caller gets the same behaviour.

Right now the conversion file and the XML writer each define their own EncodeExactly. It calls TryWideToCodePage and returns nothing when that fails. It also returns nothing when the output holds more '?' bytes than the input held '?' characters, because the iconv-based conversion substitutes "?" for any character it cannot encode. The two bodies are identical, and both callers rely on the same contract. ConvertText and EncodeUnits fall back to splitting units in half or to the original character. EncodeWithReferences and UnwritableMarkup fall back to references or report the offending piece. I could keep one copy and have the other file reach into it, but the helper really belongs with TryWideToCodePage. It depends on that function's choice of "?" as the replacement, so the check should sit next to the code that makes that choice.

I'll add TryWideToCodePageExactly to the code-page module, declared beside TryWideToCodePage with the comment carried over. The module needs <algorithm> for std::count. Both copies go away and every call site switches to the new name. Behaviour should not change. The edge cases stay as before: text that already holds '?' encodes fine as long as the counts match, and a hard conversion failure still yields nothing. A test should pin down three cases. Pure ASCII with literal question marks passes. A character the code page lacks returns nothing. A mix of a literal '?' and an unencodable character is still rejected.